Uploading a batch of files is slower than it needs to be. Each file is placed on its own: the user's tree is locked and unlocked once per file, the destination folder is looked up again every time, and that folder is flushed to disk after every file, even when the whole batch lands in one folder. A batch should be placed under a single hold of the tree's lock, with each folder resolved and flushed once. Each file must still get exactly the result it would get if the files were placed one after another, in order, and nothing may be left staged behind.

Today `UserTree::place` does everything for a single staged file. Before taking the lock, it checks the path, opens the staged file, sets the new-file mode and the mtime, and fsyncs it. Under `changeLockOf(home_)` it resolves the parent with `parentOf(path, true)`, stats the target, and checks the revision rules: an existing entry needs a matching revision and must be a regular file, and a revision given for a missing file is a mismatch. It then takes over the old mode if there is one and renames, using RENAME_NOREPLACE when nothing is there. After unlocking it fsyncs the folder and returns the entry from an fstat of the file. `UploadStore::placeWhole` calls this once per batch file, so the lock, the parent lookup and the folder flush are all repeated for every file.

I want a batch entry point, which I'll call `placeAll`, taking a vector of staged-file descriptions and returning one outcome per file. `place` becomes a thin wrapper that builds a one-element vector and copies back the `created` flag, so there is a single code path. The work splits into three phases. First, without the lock, every staged file is validated, opened, stamped and fsynced, and the opened descriptors are kept. Second, under one lock, each file's folder is resolved and its checks and rename are done. Third, after the lock, each folder is fsynced once and the surviving files are fstatted. Keeping the per-file fsync outside the lock matters for the same reason it does today: a flush under the lock would stall every other change to the tree.

Inside the lock I cache folder descriptors in a `std::map` keyed by the path before the last slash. A failed `parentOf` is not cached, so a later file under the same prefix retries and gets its own failure. Each file remembers a pointer to its folder's entry so I know which files were actually placed. Pointers into a `std::map` stay valid when other entries are added. Outcomes start as a storageFailure placeholder and are overwritten at every exit, so `continue` replaces the early returns. The folder flush covers every folder that was looked up, which may include one where nothing ended up renamed. That is harmless.

"As if one after another" is the hard part, and the ordering inside the lock gives it. A later file for a path an earlier file just created sees that file, so without a revision it is refused as existing, and the earlier content stays. A file whose parent is a regular file fails in `parentOf`. A stale revision against an existing file, or any revision for a missing path, gives revisionMismatch. Because the files are stat'ed and renamed one at a time under the lock, all of this falls out naturally.

`placeWhole` has to change too. It should stage everything first, remember which outcome slot each staged file fills, then call the batch placement once and unlink the staged name of every file that was refused. Room is now deducted at staging time, not after a successful place, so a file refused later leaves the files after it less room, never more. A write error unlinks its staged file immediately. The header needs the new struct and `<vector>`.

The test should run a batch that mixes two new files in a new folder, a repeat of one of them, a stale-revision replace, a correct-revision replace, a file under a path that is a plain file, and a revision given for a missing file. It should check each error kind, each returned size, each path's content on disk afterwards, and that the staging folder is empty at the end.